The separation benchmark always runs at least the vocals model, so there is no way to measure what decoding and the surrounding pipeline cost on their own. I want a decode-only mode, selected through the stem count, so the inference share can be isolated from the rest.

Right now main sets task.modelTypes to a list holding only Vocals, then appends Instrumental when stems is greater than 1. Any stems value therefore produces at least one model run, and a value of 0 gives the same behaviour as 1. The fix is to start from an empty modelTypes, push Vocals only when stems is above 0, and keep the existing rule for Instrumental. A zero count then means "no separation, only decoding". I reuse the existing --stems option for this rather than adding a separate switch, and I update the usage comment to list 0|1|2.

What I still need to check is how the strategy and the task handle an empty modelTypes. It should finish cleanly without dividing by zero or writing empty outputs. The reported time inside ONNX Runtime's Run should come out near zero. Argument parsing also needs a look, in case it currently rejects 0. A test should confirm that stems 0 completes, that it leaves Run time negligible, and that stems 1 and 2 give the same model lists as before.